Writing text cells into a sheet is slower than it needs to be when exporting large tables. The sheet's text setter takes only a whole string, so a caller holding a view into a bigger buffer must build a string for every cell, even when that text is already stored; repeated values are common in exports. The setter should accept a string view and store each distinct text only once, allocating a string only for text not seen before. Behaviour must not change: equal texts share one index, and a null string and an empty one count as the same text.

Today `Sheet::setText` takes a `const QString&`, and `intern` looks the text up in a `QHash<QString, quint32>` called `m_textIndex`. On a miss it appends the text to `m_texts` and inserts it into the hash as well. The exporter is moving to reading values as views, for example in `PutTypedCell` and `widthOf`. Once it does, keeping the `QString` signature would force a string to be built per cell just to ask whether the text is already stored. Qt 6's `QHash` with `QString` keys cannot be probed with a `QStringView` here, so a new lookup structure is needed.

I'll replace the index with my own open-addressed table. Each slot holds 0 for free, or 1 plus the text's index. A parallel vector records each text's hash from `qHash(text, 0)`. A lookup probes linearly from `hash & mask`, compares the stored hash first and then the text against the view, and stops at the first free slot. Only a miss calls `toString()`. When more than half the slots would be in use, I rebuild the table at `std::bit_ceil` of the larger of 64 and four times the text count, and reinsert every text from its stored hash. That avoids rehashing any strings, and the new text goes in during the same pass. I'm choosing this over a `std::unordered_map` keyed by view because views into `m_texts` are fragile when the list reallocates. Indices plus stored hashes carry no such risk.

There are edge cases to handle. With no slots yet, `size() - 1` wraps around, so the probe must be skipped when the table is empty. The very first insert then triggers the build. A null string and an empty string must hash and compare equal, and they should, since they compare equal as views. While I'm here, I'll rename `place` to `placeAnywhere` and `effectiveXf` to `lookUpXf`. That lets the header carry inline fast paths: appending to the end of a non-empty row, and the default XF for a sheet with no row or column formats. The header declaration and the exporter's callers switch to `QStringView` along with this.

A test should set enough distinct texts to make the table grow several times. It should set each text again from a view sliced out of a longer string, and check that `textCount` stays the same and that both cells share one text index. It should also check that `QString()` and an empty literal together add exactly one text.